When FFmpeg's module is broken or the MIDI module is missing from an installation, the audio engine quietly falls back to the copies where the build put them. It should refuse those files with an error naming the missing module, and other formats should still play. This matters because a broken installation should be reported as broken rather than masked by another build. The behaviour also needs a test.

Today loadBesideThisModule tries the module beside the engine first and then falls back to the path compiled in through TOVIX_FFMPEG_MODULE or TOVIX_MIDI_MODULE. A broken installation is therefore hidden by the build's copy. I am dropping that fallback, so only the folder of the loaded engine is searched. That folder is lib/tovix/, a portable copy, or the build folder, and the build puts every module there anyway. To test this, the engine itself has to be loaded from a folder I control. So loadAudioBackends takes an optional module path, and AudioEngineDevice::Options gets a module field that passes it through. When the field is empty, the standard candidates are used as before.

The test copies TOVIX_AUDIO_MODULE into a temporary lib folder and writes garbage as libtovix_ffmpeg.so there. It places no MIDI module at all. It then checks that opening the WMA file and the MIDI file gives an error naming both the file and the module. It also checks that no output is made and no "tovix-play" thread stays behind. A WAV must still play on a single thread. The checks run twice, the second round after a track has played, because a module's failure is probably cached once it is first met. The playbackThreads helper currently lives inside the gapless test, so I am moving it into the shared fixture header, which needs QDir.